The station can send to only one Icecast/Shoutcast server at a time, because the settings hold a single stream. Operators who want to reach listeners on more than one server, or with more than one format or bitrate (for example an MP3 mount next to an Opus one), cannot do that today. They want the settings to hold several stream targets, each read from and written to its own section of the settings file. The existing single stream must keep working exactly as before, so that the Manager's Broadcast page, storage, and live streaming behave the same for current users.

Right now StationSettings carries one StreamSettings member, `Stream`. The store's readStream and writeStream always work against the fixed kStreamSection key. managerControlsFrom fills the Broadcast page from `s.Stream`, and settingsAfterManagerOK writes the page's values back into it, falling back to `before.Stream.Port` when the port text does not parse. Nothing in the model has room for a second target, so the single member is the limit.

I am replacing that member with a collection, `Streams`, whose first entry is the stream that the Manager page already edits. I am also giving readStream and writeStream a section-name parameter, so that every entry can be read and written with the same code. The other obvious route would be a second named member or a second hard-coded section. That copies the whole read/write/clamp path for each server and still sets a fixed limit. An indexed collection with the section passed in avoids both problems. The first entry keeps the section the single stream used, so existing files read back unchanged. While I am in readStream I am also adding a `URL` key, which is trimmed like Host and Name.

The Broadcast page still edits one stream, so in this step it binds to `Streams[0]`. Its behaviour must not change. A bad port ("99999") keeps the dialog open on page 6, leaves the field text as typed, and stores nothing. Cancel changes nothing. The password stays hidden. Because Streams[0] is used everywhere without a size check, the collection has to be created with at least one element in defaultSettings and must never shrink below that on read. That needs a look when I set up the defaults.

The extra sections need the same clamping that the first one gets. A port of 0, a bitrate of 999, or a format written "OPUS" in a Stream3 section must be brought inside what the controls allow, just as the first section is. Whatever starts and stops the encoder from the settings, which the streaming tests drive through `managerClosed`, probably still reads the old member and has to move to the collection. I still need to check how it should behave with more than one enabled entry.

Tests should pin these points down. The Broadcast page tests switch to Streams[0] with the same expectations: display, OK storing the values and reading them back equal, refusal of a bad port, and Cancel. The store tests keep the defaults of port 8000, mount "/radio", user "source", mp3 at 128, and not public. A full round trip through writeManagerOK has to compare equal, and the per-user file must keep mode 0600. The out-of-range test gains a third section to show that later entries are clamped too. The live-stream tests move to Streams[0] so they keep showing that titles follow songs and talk, and that turning the stream off removes the mount.